Only three source intensity laws are available: uniform, linear, and a radial table. The limb-darkening laws people actually fit are missing: quadratic, square-root, logarithmic, power-2 and the four-parameter law. Approximating them with a table is inaccurate near the limb, because terms like √μ and μ ln μ are sharp there. I want one law, callable from Python as `SourceLaw.power(c0, c, p, f)`, that covers I(μ) = c0 + Σ c_k μ^{p_k} + f·μ ln μ with up to four power terms. Its flux and magnifications should be as accurate as the existing laws give, at any separation.

Today SourceLaw knows uniform, linear and table kinds. The linear law I(μ) = 1 − c(1 − μ) has closed-form moments in linear_profile_data. The table is piecewise linear in r. The integrator, RadialIntegrator, is templated on the profile, and near_source_integral is explicitly instantiated only for LinearProfile. Every standard law except the linear one has to be forced through a table, and that misses the √μ and μ ln μ behaviour at r → 1.

That behaviour is the real problem. With r = sin θ, μ = cos θ vanishes linearly at the limb, so μ^p with p not an integer, or μ ln μ, has a singular derivative in θ there. Gauss–Legendre rules in θ lose their convergence on the last panel. Integer powers and a zero log coefficient stay smooth, so those profiles can keep using the existing rules unchanged. I'll track that with a `smooth` flag set when every p_k is an integer and f = 0.

I'll add a PowerProfile next to LinearProfile. It holds c0, a fixed array of at most MAX_POWER_TERMS = 4 terms, and f. The fixed array keeps the profile cheap to copy into the templated integrator without allocating. Each term carries a small enum so that p = ½, 1, 3/2 and 2 avoid std::pow, since at_mu runs in the inner loop. operator()(r) computes 1 − r² as (1 − r)(1 + r) and clamps it at zero. at_mu adds the log term only when μ > 0, which uses its limit of 0 at the limb. For non-smooth profiles the limb panel is integrated in μ with product weights: ∫₀¹ ℓ_i(s) s^{a_b} ln^l s ds over LIMB_NODES = 24 Legendre points. There is one set per basis term (the constant, each power, and μ ln μ), with a_b = p_b + 1 from the Jacobian and l up to 2. These weights depend only on the law, so I compute them once in set_limb_weights when the law is built. Per-call work then stays small, and the law stays read-only for concurrent integration. The quadrature itself belongs in a separate near_source_power.cpp.

The moments come from Beta functions. ∫ r^{2k} μ^p 2r dr = B(k+1, p/2+1), built up by the recursion B(k+1, b) = B(k, b)·k/(k+b). For μ ln μ it is the p-derivative at p = 1, which gives −½ B(k+1, 3/2) times a harmonic-like sum. The flux is π times the k = 0 sum. Both make_power_profile and SourceLaw::power need to be declared here. make_power_profile asserts that c and p have equal length. I still need to decide how to report more than four terms or p ≤ 0, rather than accept them. near_source_integral_power returns NaN when the panels cannot be laid out. The caller in RadialIntegrator::rest must then fall back to by_quadrature, and it should also take that fallback when eps or rho is unusable.

Other pieces have to follow. I need a Kind::power enumerator and a power_ member with an accessor, a branch in rest for non-smooth power profiles, a case in law_magnifications that normalises by data.flux, and an instantiation of near_source_integral for PowerProfile. The Python side needs the binding, and first_chunk needs a chunk size for the new kind. Any switch over Kind elsewhere probably needs a look too.

Tests should pin a power law with c0 = 1 − c and a single term c·μ¹ to the linear law's magnifications. They should also check fluxes against closed forms, 2π/(p+2) for a lone μ^p and −2π/9 for a lone μ ln μ. The last check is square-root and logarithmic laws at separations straddling the limb, compared with a brute-force reference, where a θ-only rule would visibly lose digits.